Notification ports talk to the device host through their own connection code. It has its own greeting, its own request path built from raw plists, and its own handling of an unanswered request. The process's ordinary requests go through separate client code, so the two can drift apart in how they connect, what they learn about the host run, and how they time out. Ports should keep their own connection but share the process's session behaviour, including typed messages and statuses.

Today the port holds a bare `tvb::wire::Connection`. It connects through `iokit::ConnectAndGreet` to learn the host instance. Its `Request(plist_t)` returns a `PlistPtr`, null when nothing answers, and in that case the port drops the socket and wakes the run loop. Events arrive as raw plists in `DispatchEvent(plist_t)`. The process's other requests go through `HostClient`, which has its own mutex, instance and epoch handling. So there are two greeting paths and two notions of "no answer". Rather than teach the port more plist handling, I'll give it a `tvb::wire::HostSession` of its own. It still gets a separate connection, because its socket carries asynchronous events, but it uses the same connect, hello and time-out logic as the shared session.

The request helper becomes a templated `Ask` that takes a typed message and fills its `Answer`, optionally reporting the status. It still drops the socket and wakes the run loop only on `kStatusNotResponding`, and wakes it as well if an event is queued. Events become typed `tvb::wire::Event`. The service, connect and drop paths have to go through `mSession.Link()` and `mSession.Drop()`. One edge case is the session's back-off, which fails requests at once; that should still count as lost. Tests should check reconnect and resubscribe after the host goes silent, and that events queued before a disconnect are still delivered in order.